Pass 1 writes every token as text records into a byte buffer, and pass 2 parses that buffer again. For large programs this costs a lot of memory and time. Tokens should stay in memory in a compact form, with a memory bound that follows the source size, and pass 2 results must not change.

Right now runPass2, the test helper that drives pass 2 alone, writes each Record into a TokenFile with writeRecord. It then hands that file to TQSintaxAnalys through its File field. Pass 2 therefore works from the serialized record bytes. The token store is becoming a TokenSequence, and the request is changing shape: it takes a TokenSequence pointer plus a TokenRefill pointer that is used when pass 1 dropped tokens. The TokenFile and its header go away, so this helper has to follow. The helper has no source lines to point into, so I add each record with add(code, text, 0) and never call startLine. I pass nullptr as the refill because every token is held and nothing needs rescanning.

One edge case needs care. The helper feeds records directly, and some records would not survive the old text round trip, such as a text holding a line feed or a code above 0xFFFF. The sequence marks those, so pass 2 probably reproduces the record-reading behaviour for them; I still need to check how pass 2 handles a marked sequence. The tests that use runPass2 should keep producing the same slots, notices and status as before. That confirms the in-memory path matches the old record path.